The system folder lists in $XDG_DATA_DIRS and $XDG_CONFIG_DIRS are read separately by the code for settings, icon themes, application entries and autostart, and the copies differ: some keep relative entries that the base-directory rules say to ignore. They should all read these lists the same way.

Right now four places call getenv on these variables and split the value themselves. applicationDirectories and the autostart systemFolders keep only entries that start with '/'. defaultSources uses getline and keeps every non-empty entry, relative ones too. prepareThemes splits with Qt and skips only empty parts. The result is that a relative entry is ignored in some places and used in others. I want one reader in the Locations header, next to dataHome and configHome. Those already read the environment on every call, so tests can point them at temporary trees in the same way.

dataDirs and configDirs return the bare folders in order of preference. Callers add "applications" or "autostart" themselves, and the icon code adds dataHome first as before. Edge cases: an unset or empty variable falls back to "/usr/local/share:/usr/share" or "/etc/xdg". Empty segments from "::" or a trailing colon are skipped, and so are relative entries. A test should set something like "rel::/a:/b:" and expect exactly /a then /b. It should also check the fallback when the variable is unset and when it is empty. After the change, the includes of cstdlib that only served the old getenv calls can go.